Opening a project should be quick enough that a user never notices it. Reading the project file currently grows its byte buffer piece by piece as chunks arrive. When the file's size is known up front, the whole-file read should avoid this repeated regrowth, while the existing size cap and error behaviour stay as they are.

ReadWholeFile opens the path with fopen and reads it in 64 KiB chunks into `bytes`. Nothing reserves capacity beforehand, so a large project file makes the string reallocate and copy more than once while it grows. Loading a project goes through this read, and the parser then works on the text, so the extra copying is pure overhead on the path we want to benchmark. The simplest cure is to ask the filesystem for the size after a successful open and reserve that much up front. I use the error_code overload of fs::file_size so that a failed size query throws no exception and the read continues as before. I don't use the size to decide how much to read, because the file could change between the size query and the read, so the chunked loop stays in charge.

The reservation is clamped with std::min against maxBytes. That way an oversized file never allocates past the cap, and the existing limit handling still reports it. That needs <algorithm>. A test should confirm that small, empty and over-limit files still read or fail exactly as before.